Pressing Ctrl+Q at the closing message of a grading run, and confirming, currently lets the exit escape from the results step. By then the result file is already on disk, so the run does not end cleanly: the chart and panel windows may never be hidden. The confirmation question also says the result file "will not be written", which is untrue at that point. Ending at the closing message should just close it, keep the result, and hide the windows as usual. The question should state honestly when the result is not written.

In WriteResults the result file is committed first, and only then does ShowEndOfRunMessage run. If the user presses Ctrl+Q in that message and confirms, EndedByUser probably propagates straight out of WriteResults. That skips the loop that hides InitialChart, InitialFigures, WorkingChart and BoundaryPanel. The confirmation text, "SONUC DOSYASI YAZILMAYACAK", is also wrong here, because the file is already in its place.

I will catch EndedByUser around ShowEndOfRunMessage alone and do nothing in the handler, so the hiding loop still runs. I will not catch it higher up, because every earlier dialog must keep ending the run with nothing written, and the existing test, where Ctrl+Q in any dialog ends the run with nothing written, pins that down. I will also not skip the question at this last message. The same confirmation should appear everywhere, so the question's wording has to fit both cases. The new text says the result is not written unless the boundaries are accepted. Wherever the question string is defined, it needs the same update, and the test constant TheQuestion must match it exactly.

The new test answers "E" with Enter at the first dialog and then presses Ctrl+Q at the closing message, replying Yes. It checks that the question was asked once with the new text. It checks that SONUC.TXT has 58 + 2·N newlines, N being the score count, so the full result is present. It also checks that the delkamo_1 and delkamo_2 top-level windows still exist and are hidden.